In the test fixture, the watchdog that closes a stuck modal dialog can outlive the test that armed it. A later test can then have its own dialog closed unexpectedly, or the timer can fire after the app is torn down. Each watchdog should end with its own test.

Right now closeModalsAfter is static and arms a bare QTimer::singleShot with a lambda. Nothing owns that timer, so when a test finishes before the timeout, the shot stays pending in the event loop. TearDown resets frame_ and app_ and then calls QApplication::processEvents. A pending watchdog from an earlier test can fire during a later test and close whatever modal widget is active at that moment. That would make an unrelated test fail in a confusing way. It could also fire around teardown, when the app is gone.

I'll make closeModalsAfter a member and keep each watchdog as a fixture-owned single-shot QTimer, stored as a unique_ptr in a watchdogs_ vector. TearDown clears that vector first, before resetting frame_ and app_. Destroying a QTimer stops it, so no stale shot survives into the next test, and several watchdogs per test still work. I'd rather own the timers than pass a context object to singleShot. This way cleanup is explicit and ordered in TearDown. A test should arm a long watchdog, finish early, and check that the next test's modal is not closed.